The synthesis window sums only build where SSE2 and AVX intrinsics are present: the headers are included unconditionally, the only two implementations are the SSE2 pairs and the AVX fours, and the selector chooses between just those two. A build without those code paths, or a run on a path narrower than SSE2, has nothing to fall back on. I want window sums for every code path the build can have, including a plain one, each giving the same PCM and history bit for bit. The test should check every available path by name.

Right now the file has two hand-written functions. SumsInPairs widens the block's two halves of floats into the actual and other history columns with SSE2, then adds each tap's product into __m128d accumulators, tap 0 first, SumsInFlight of them at once, and packs the truncated, limited sums into int16. SumsInFours does the same with 256-bit AVX vectors inside MORVEL_WIDER_CODE_BEGIN("avx"). WindowSumsOf returns the fours for Avx2 and the pairs for everything else. Both emmintrin.h and immintrin.h are always included, so the file cannot compile where those intrinsics are missing, and no scalar version exists.

The obvious fix is a third copy, a scalar loop, next to the other two, with the intrinsics and the vector functions wrapped in MORVEL_CODE_SSE2 and MORVEL_CODE_AVX2. But that would make three copies of the same history store, tap loop and grouping to keep identical, and their bit-exactness depends on them agreeing exactly: same widening, same order, no fusing. I'd rather write the body once, in MpegWindowSumLanes.inc, and include it inside three namespaces (Plain, Pairs, Fours), each defining a TLanes with the lane Count, the TSums type, and Widen, Load, Store, PcmOf and StorePcm. The shared WindowSums then steps rows by Count, accumulates with ordinary + and * on TSums, and writes the PCM two sums at a time through StorePcm. For double, the operators are plain arithmetic. For the vector types I'll need the compiler's vector operators, or the .inc has to go through the traits; I'll check which form it takes.

Each lane set has edge cases. Plain's PcmOf gives 0 for a non-number, clamps to the 16-bit range, and relies on the cast truncating toward zero. The existing comment says limiting before truncating gives the same integers, and that holds for the scalar path too. The pairs now widen two floats at a time through a 64-bit load, not four through movehl. Stores stay as wide as the loads that read the column back, and that is what the old comment about store-to-load forwarding wanted. StorePcm takes a pair of sums, so SumsInFlight has to stay even, and Subbands must divide by Count times SumsInFlight for all three widths. One real risk: the header comment forbids fused products, and scalar double code is more exposed than intrinsics to contraction into FMA under some compiler settings. I should check the build flags, probably forcing contraction off, since a bit-for-bit test would catch it only on hardware that fuses.

WindowSumsOf becomes a switch on WidestCodePathUpTo(Path): Avx2 to Fours, Sse2 to Pairs, each case only when its macro is defined, and Plain by default. I'm assuming WidestCodePathUpTo never returns a path the build lacks. If it could, the default still lands on Plain, so nothing breaks.

The same guarding belongs in the other files using AVX. The dequantizer's AVX2 lines and the eight-block DCT should sit under MORVEL_CODE_AVX2. Their selectors get [[maybe_unused]] on Path, since with the macro off they ignore it. The synthesis filter's member comments should say Sums is the process's code path, and that the eight-block transform exists only on avx2.

The test should stop assuming the first way is "pairs" and the second "fours". It should collect every CodePath that CodePathAvailable reports, call WindowSumsOf for each, and label failures with CodePathName. For each it compares the PCM and both history halves against the scalar reference sum at every write column. The inputs stay the same: quiet, loud, NaN, infinities, denormals and negative zero. That pins Plain to the same bits as the vector paths.